A GEO link budget window can be calculated and its report read, but nothing gets its data out as plain text. Users want two exports: "Export Input To Compatible Batch File Format", which writes the inputs one labelled line per field so they can feed the batch link budget run, and "Export Output to DISA Template Format", which writes the results as labelled lines in report order. Both should offer only after a completed calculation, and should export exactly what the report shows. They should propose a name based on the document, and report clearly when the file cannot be written.

Today TUpLinkWin has a trivial constructor that only forwards to TBudgetWin. It registers no handlers of its own, so there is nowhere to hang the two export commands. I give them command ids and install handlers and enablers in the constructor. The enablers return a calculated_ flag, so the menu items stay grey until there is something valid to export.

The subtle part is which record to export. The base CmEditInputs is also changing: a cancelled edit returns early, without recalculating or marking the document changed, but the form has already typed into the window's record. Exporting Record() directly would therefore write inputs the report was never calculated from. So RunBudget clears calculated_ first, runs budget_->Recalculate(), and returns false unless the outcome is Completed. Only then does it copy budget_->record into calculatedRecord_ and set calculated_. That copy also carries the automatic values the calculation writes back. A calculation that stops short leaves exports disabled, which also prevents exporting a stale earlier result next to a report that failed. I still need to check that the base Recalculate actually routes through RunBudget. The handlers check calculated_ again themselves, in case a command arrives without its enabler being consulted.

InputExportText builds its lines with TUpLinkForm::FieldValues on the snapshot, so the order is record order and the batch side can probably read it back. ResultExportText takes ReportResults from the report text and line count, which gives the report's order. Both go through LabelledText so the two files share one line format. The shared Export helper sets up a save dialog with a txt filter, a default extension and an overwrite prompt. When the window has a file name, it proposes that name's stem with "-input.txt" or "-results.txt"; a new, unnamed window gets no proposal. The text is written with WriteFileAtomically. On failure the kStrUnableToWrite string is shown with its "%s" replaced by the chosen path, if it has one.

Tests should cover several cases. Both commands are disabled before the first calculation and after an incomplete one. The input export reflects the calculated record, not text typed into a later cancelled edit. Results come out in report order. The proposed file name follows the document name. A failed write shows the message naming the path.